A CIFF file (the container behind Canon CRW raw files) can be built so that every record in a heap points at the same sub-heap one level down. The reader then parses that shared heap once per record at every level. Work grows exponentially with depth, so a file under a kilobyte can stall the reader for a very long time. Such files should be refused quickly with the usual "Inconsistent offset/length in CIFF tag" error. Ordinary nested heaps must still read.

Today a `_heap` walks its records, seeks to each value and calls `make_tag`. For sub-heap types that builds another `_heap` one level deeper. The only guards are `max_heap_depth` and the check that a sub-heap is smaller than its parent. Neither stops several records in one heap from pointing at the same region. With three records per level and sixteen levels, that is 3^15 parses of the bottom heap. Lowering the depth limit would not help, because the blow-up comes from fan-out, not depth. Remembering visited offsets would work, but it needs extra state and a rule for when overlap is acceptable. A simpler rule holds for a sound tree: records and values never overlap, so 10 bytes per record plus the values read from data areas stay within about twice the heap's length. I plan to give the top heap a byte budget and thread it down through `make_tag`. Each sub-heap spends from that shared budget, and the file is refused once the budget runs out.

The tests should build the fanned shape with `fanned(16, 3)` and keep the file under 1000 bytes. They should expect the CIFF error through both `ciff_error` and `crw_error`, and finish well within a couple of seconds. `fanned(16, 1)` should still read as "no error", which shows a legitimate sixteen-level tree stays under the budget.